The vector canvas and the QImage canvas each keep their own copy of the pen position and the drawing settings: pen colour, font colour, brush and font orientation. Each copy has its own defaults and its own accessors. Inside the vector canvas, Rectangle and DrawFocusRect also repeat the same clipping of a rectangle to the image. This duplication lets the canvases drift apart. Every drawing canvas should keep these settings the same way, with one shared set of defaults, and each piece of logic should live in one place.

Today VectorCanvas and QImageCanvas each derive straight from Canvas. Both hold pen_, penColor_, fontColor_, brush_ and orientation_ with identical defaults: black pen and font colour, solid brush, orientation 0. Both also carry identical inline getters and setters. QImageCanvas's MoveTo lives out of line in its source file, but it only sets pen_, so it matches VectorCanvas's inline version. I plan to put a small intermediate class, CanvasWithSettings, between Canvas and the concrete canvases. It will hold these members as protected and implement the accessors once. I keep the members protected rather than private because LineTo, Rectangle and the text routines read pen_, brush_ and the colours directly. I also keep Canvas itself abstract, because other implementations may not want this storage. Once the new base exists, the fields, the accessors and QImageCanvas::MoveTo go away from both canvases. Whether any other canvas should move onto the new base still needs a look.

In VectorCanvas, Rectangle and DrawFocusRect both reject an empty rectangle and then intersect it with the image grown by a 2 px margin. I'll move that into a const helper, VisibleBox, that returns std::optional<QRectF>, giving nullopt for a degenerate or fully clipped rectangle. That in turn needs the optional include. Behaviour should stay exactly the same. Tests should pin down that a fresh canvas reports the stated defaults, that MoveTo followed by LineTo updates PenPos, and that empty or off-image rectangles draw nothing in both Rectangle and DrawFocusRect.